The labels, buttons and other texts that windows build from their control tables always appear in English, even when the rest of the program is shown in the user's language. They should be translated like every other visible string, so that each window speaks one language throughout.

BuildControls turns each ControlSpec into a widget and takes the spec's text with QString::fromUtf8, treating a null text as empty. Nothing passes through the translator, so the template texts stay English while the app is moving its messages and names over to QCoreApplication::translate. I want each text looked up in the context of the window it belongs to, which is the class name from parent->metaObject()->className(). Elsewhere the contexts are already written as qualified names like "tarnix::CPageThree", so this should line up with tr() in those classes. The tables that declare the texts probably still need QT_TRANSLATE_NOOP with the same context so that lupdate collects them. That has to be checked for every window that uses BuildControls.

A null or empty text should give an empty QString and skip the lookup, because translating "" can return the catalogue header. A test should build controls under a loaded translator and check that a label comes out translated. It should also check that null and empty texts stay empty, and that with no translator installed the English text is kept unchanged.